Opening or creating a folder that lies outside the XDG data, config, state and cache folders and outside $HOME fails whenever any part of its path is a link. Tests and command-line tools pass such folders on purpose, often temporary ones, and they should just work. The link refusal should still apply to folders below those bases.

Today storedFolderBase starts its search with "/" as the deepest base, so any folder outside the XDG folders and $HOME gets "/" as its base. openBeneathBase then, when creating, hands it to openOrCreateFolderBeneath with storedFolderMode, and that walk refuses a link anywhere on the way. A caller-chosen temporary folder reached through a linked directory therefore can't be opened or created. I could treat "/" as a special case inside openBeneathBase. I'd rather have storedFolderBase return an empty string when no base holds the folder, because the result then says plainly "no base". I also need to update the header comment, which currently promises "/". With an empty base, a new openAsNamed helper creates the folder with QDir().mkpath when create is set and opens it as named with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It throws std::system_error carrying errno on failure.

There are a few edge cases. Folders created this way get mkpath's default permissions, not storedFolderMode. That seems acceptable for a folder the caller chose. Starting deepest as empty means the size comparison now admits a one-character base, so a $HOME of "/" would probably count as a base. Any other callers of storedFolderBase still need a look to check they cope with an empty result. A test should cover two things. First, a folder outside the bases, reached through a linked parent, is both created and opened. Second, a folder under an XDG base is still refused when a link lies on the way.